When a runtime edit upserts a Go method into a file that has several methods sharing that name on different receiver types, such as Render on JSON and on SecureJSON, the wrong declaration gets replaced. The edit should replace only the method belonging to the same receiver type as the new declaration, and leave same-named methods on other types untouched.

Right now upsertRuntimeGoFunc parses the fresh declaration, checks its trimmed name against wanted, and then scans src.layout.decls for the first Func declaration whose name equals wanted. In Go, methods on different types can share a name, so in a file with both `func (r JSON) Render` and `func (r SecureJSON) Render` that scan takes whichever comes first. An edit meant for SecureJSON.Render can then overwrite JSON's method. That corrupts the file or leaves two identical method sets on one type.

The fix is to add receiver equality to the predicate, so d.receiver has to match fresh->receiver. goDecl already carries a receiver field, so I don't need to widen the name to something like "SecureJSON.Render". Plain functions probably have an empty receiver and keep matching as before. Receiver comparison is textual, and I should check how it's normalised: whether it includes the variable name, pointer star, or whitespace. If `(r *T)` and `(s *T)` compare unequal, an edit that renames the receiver variable would append a duplicate instead of replacing. Tests should cover two types with a same-named method, confirming only the targeted one changes, plus a free function still being replaced.